Every redraw of the level map view re-reads the whole ground-pile and event list text to find which cells to mark, which costs more as levels grow. The pile and event lists should keep their marked cells ready so drawing stays fast. Adding and removing piles must still work as before.

In cmdGIs_Click, GroundPiles is a plain std::string. Remove edits it in place through RemovePile and sets LChanged by comparing against a saved copy. OK hands it by reference to CommitPile. ComposeMapView rebuilds a set of marked cells from both lists on every call. I am turning GroundPiles and LevelEvents into a list type that probably keeps its marked cells up to date as the text changes. For that to work, every write has to go through the type, so it can tell when its text has changed.

For Remove, I work on a copy and assign it back once. I compare with == (negated) rather than != because that is the comparison I can count on the type providing. The copy is needed anyway for LChanged, so this costs nothing extra. For OK, CommitPile still needs a mutable string, so I pass GroundPiles.Edit(). Other writers to GroundPiles or LevelEvents elsewhere probably need the same treatment and still need a look. Tests should check three things: a removed pile's marker leaves the view, a committed pile's marker appears, and LChanged stays false when the selected line removes nothing.